The warp's Jacobian rows are written out by hand in several places: the per-code switch in CWarp::CalcJcbn, a second switch in CalcJcHs, and hand-copied translation and affine rows in the mutual-information cost functions. Only codes 2 and 6 get a fast sample loop in the MI derivative. Euclidean and similarity warps make a member call per sample, and the PV cost function probes CalcJcbn at three points to recover coefficients. I want one definition of the rows per warp form, with every form getting the fast path and results that stay numerically unchanged.

Today CWarp decides the shape of its Jacobian in three separate places. jacobianRows() switches on code: 2 rows for 2, 23, 24 and 26 (capped at n_), 3 for code 3, 4 for code 4, and at most 6 for everything else. CalcJcbn switches on code again and builds a steepest-descent vector v from gx, gy, sinAngle, cosAngle and scaleOf(p), then copies the first jacobianRows() entries, limited by J.size(). CalcJcHs has a third switch that writes (dx'/dp_k, dy'/dp_k) pairs into `jacobian` through a lambda that skips k ≥ n. Its affine case exists only for code 6, and any other code leaves `jacobian` untouched. Outside CWarp, the MI cost function repeats the translation and affine rows inline, and the PV cost function calls CalcJcbn at three points with each of two unit gradients to get affine coefficients. All of these must agree, and right now nothing keeps them in step.

The root issue is that the rows are tied to the code and not to a form. The codes really map onto four forms: shift, Euclidean, similarity and affine. Once the form is known, the row formulas depend only on (s, c, m) and the point. So I'll work out the form and the row count once in the constructor. Row-level code can then be templated on the form and inlined into the callers' sample loops. I'm not extending the existing dpdfWalk<0>/<1> special cases with more hand-written branches. That would add a fourth and fifth copy of the formulas, which is exactly the duplication I'm trying to remove.

In this file, the constructor sets form_ from code using the same grouping CalcJcbn uses now. It sets rows_ to the smaller of the form's row count and n_, and fillRows_ to rows_ for codes 2, 3, 4, 6, 23, 24 and 26, or 0 otherwise. The out-of-line jacobianRows and CalcJcbn go away in favour of header versions built on the form. CalcJcHs then copies 2·fillRows_ floats from jacobianAt into `jacobian` when fillRows_ is positive. That keeps the old rule that codes with no explicit case, including affine-form codes other than 6, leave `jacobian` as it was. CalcJcbn still needs to clip to J.size().

There is one edge to check. jacobianRows used to return 3 and 4 for codes 3 and 4 without any cap at n_, and now the count is capped at n_. CalcJcHs already skipped k ≥ n for those codes, so it is unaffected. CalcJcbn would only differ if n_ could be smaller than 3 or 4 for those codes, which probably can't happen, but I need to check how n_ is derived. The similarity rows have to keep the exact arithmetic: m multiplies the whole rotation term, and terms are grouped as gx·(…) + gy·(…). That way the results stay bit-identical to the current code.

Other files need changes too. The MI cost function picks dpdfWalk by jacForm() and uses jcbnAt per sample. It falls back to CalcJcbn when nParams differs from jacobianRows() or from formRows. It must load p into the warp with takeParams before reading jacState, because the angle terms come from the warp's state. The PV cost function replaces its three-point probe with jacobianCoefs, which also has to zero any rows the code doesn't define.

Tests should check that CalcJcbn gives the same values as before for every code, including 23, 24, 26 and an affine-default code, at points off the origin and with nonzero angle and scale. They should check that CalcJcHs fills the expected rows and leaves `jacobian` unchanged for codes outside the listed set. They should check that MI DPdfJnt for codes 3 and 4 matches the generic CalcJcbn path exactly. Finally, they should check that jacobianCoefs reproduces the row values at (0,0), (1,0) and (0,1).